Break screens are drawn inside the engine process today. The engine loads QML windows and animations, and that work never leaves the process that runs the break schedule. It also ties every break to a working display and GPU in the same process. The break screens should run in a separate UI process that follows the engine's decision over the session bus. When that process cannot run, breaks must still reach the user as notifications. The process should be ready by the time a break screen is likely, so a break does not start late. Demos need a way to run engine time faster than real time.

Right now StirwellApp hands an OverlayPanelContext to AppDelegate and wires BreakScreenRouter straight to the delegate's showOverlay, hideOverlay and isOverlayVisible. The options carry a captureDirectory, and captureOverlay grabs frames of each state, using m_captureCount to number them. The router therefore decides and the same process also renders. I want to keep the router as the engine's decision-maker and leave the rendering to someone else. Its show and hide callbacks will become setBreakScreensShown, which publishes the wanted state on EngineBusObject as BreakScreensShown. overlayVisible will read that property back instead of asking about a window.

A UiProcess member will own the child program, taking uiProgram and uiArguments from the options and the session bus. I could have the bus object spawn the child itself, but keeping process lifetime in StirwellApp puts it next to the other lifetime concerns, and the bus object stays a plain state publisher. Construction order matters. The router's callbacks touch m_engineBus, so m_engineBus and m_ui must come before m_breakScreens in the member list, and I am reordering the members to match. The bus object's constructor also moves from a lone requestQuit function to a Hooks struct. That lets activate and completeOnboarding reach the app without more constructor parameters.

There are edge cases. If uiProgram is empty the process never starts. In that case, and whenever UiProcess reports unavailable while screens are wanted, I send sendBreakReminder for the current break type, so a break is never silent. updateUiWanted keeps the child running only while a screen or onboarding is wanted. prestartUiIfBreakIsNear is tied to timeRemainingChanged and starts the child about a minute before a break screen is likely, so it has time to start up first. A bring-forward request emits BringForward and then updates the wanted state. Captures go away along with the in-process windows, and the comments on moments and shareDirectory shrink to match. The new timeScale option is passed through to the bus so listeners can extrapolate countdowns.

main has to build the UI program's path and arguments and drop its QQuickWindow setup. MomentLog moves to app/core. Tests should cover several things. BreakScreensShown should follow the router through show and hide. An unavailable UI while screens are wanted should produce exactly one reminder. An empty program should fall back to notifications. Pre-start should fire once time remaining comes within the lead window, and not before.